The settings sheet has a test for a missing port probe, but nothing covers the case where the probe is present and starts. Launching it should close the sheet and hand over to the probe, while still saving the server name typed on that tab.

The fake process runner's WinExec records each command line and always returns 2. That value probably reads as a launch failure, like the Windows error codes at or below 31. So the sheet can only be driven down the failure path, and the success branch of the port probe button has no test. I give the fake a public `winExecResult` member that defaults to 2. Existing tests keep their behaviour, and one test can set 33 to stand for a successful start. A second fake class would duplicate code for a single return value, so a member is simpler.

The new test writes an empty PortProbe file and opens the sheet. It switches to the third tab, types "probe.example" into edit1022 and clicks button1005. It checks four things. The only command started is the quoted path under `files.Install()` ending in PortProbe.exe. `QuitRequested()` is true. The sheet is hidden. After the sheet is destroyed and `model.Save()` runs, the httpd ServerName directive holds the typed value, so closing for the probe does not lose the pending edit.